The VIP center view tests only check layout numbers: positions, alignment, visibility and text. Nothing records what the screen actually looks like. A regression in colours, icons, fonts or spacing outside the handful of measured gaps would pass unnoticed. The VIP screen in its main states should be covered by visual snapshots, the same way the other contact and moments screens are being covered. The states are a member with levels listed, a status that failed to load, and levels that failed to load. The images also need to be stable from run to run, so they do not fail spuriously.

TestVipCenterView builds a Fixture around the view with canned server replies. It then asserts on labels, buttons and geometry. For example, in memberWithLevels it checks that each level card's price sits level with its title, within 2, and within 24 of the card's right edge. These checks are useful but blind to everything they do not name. A pixel snapshot in each state test catches the rest. I want the same approach as the sibling view tests. Those install the app's icons once in initTestCase via Icons::install() and call Snapshot::holdStill(), which probably freezes animations or anything time-varying so the capture is deterministic. Without installing icons, the icons might probably render blank or differently from the app.

I capture vip-member after the level card checks in memberWithLevels, and vip-levels-failed at the end of the levels-failure test. Before each capture I wait for the window to be exposed, so I never grab an unshown widget. The status-failure test is different: after the error is displayed, it goes on to queue a successful vip.status reply and click the retry button. A plain snapshot at the end would show the recovered state, not the error. So there I use VERIFY_SNAPSHOT_MIDWAY, which is meant for a check part-way through a test that keeps going. That is why SnapshotMidway.h is included rather than only the plain snapshot header.

The tests should pin three reference images: member with levels, status failed with levels still listed, and levels failed. The existing assertions all stay. The first run will need reference images recorded for the three names, and the references must come from the same fonts and icons the test installs.